The `calc monthly` command (and likewise the periodic run) still refuses to work. It prints that the monthly calculation is not available in this version and exits with status 1. Users need it to actually total each person's daily results into month and period rows. Where a month was only partly calculated, they need to be told so in CSSLog instead of getting a failure or silent nothing.

Today the CLI test for `calc monthly` pins the refusal: over month 7 for person 1001 it expects exit code 1 and the "not available in this version" message on stderr. The worker and management tests likewise expect MahWork and PrdWork to be left alone, with only a notice logged. I'm replacing that with a real month and period aggregation over DayWork. It belongs in a shared range-calculation piece so the monthly and periodic workers and the management run all use it, rather than each reimplementing the totals. On the CLI side, the expectation has to move to a successful run.

In this test the daily run has only calculated three days of month 8 by 1399/08/03. That makes month 8 the interesting case: the monthly run should exit 0 and print a summary starting with "monthly calculation of 8 - 8 in 1399 done for 1 person; 0 MahWork rows written". It should also leave exactly one CSSLog comment naming the month آبان, reporting it incomplete. I check the summary with a prefix match so trailing detail can vary. I count the log row through the `sql` subcommand. Other edge cases belong in the worker tests: a backwards range like 3 to 1 should cover just the first month, and a person without a rule should be reported per period.